Some invoice copies carry a value that no longer matches the sum of their item copies, and nothing in the billing module finds or fixes them. We need a way to list these copies, optionally narrowed by document number and an issue-date range, and tick the ones to repair. For each ticked copy, its items should be rebuilt from the invoice and its sales orders, and its value updated. Then the copies agree with their items again, without hand edits in the database.

Today TDM can load pending invoices and, through CarregarPedidosNota, the sales orders of one invoice. It sets up the sqlNotaPed text lazily inside that loader before binding DOC and FIL. Reprocessing needs the same query text without necessarily loading the orders, so I split the text setup into DefinirTextoNotaPed. CarregarPedidosNota calls it first, so its behaviour stays the same. For the new work I add a cdsNFVrDif dataset, whose fields, including an in-memory SELEC flag, come from DefinirCamposNFVrDif. I also add AbrirNotasDiferenca, where a zero date means no limit and a blank document matches any. ReprocessarItens walks the ticked rows copy by copy, and each step gets its own method: open the item copies, delete them, recreate them from the invoice or from an order, apportion the value, update the copy's value. Separate methods keep each step testable and let the walk stop at the first error. Copies already done keep their changes. I don't wrap the whole walk in one transaction, because one bad copy would then lose every fix.

The running state (ContadorItem, TotalBruto, TotalDesconto, NovoValor) sits in members. Apportioning works in ten-thousandths as floats, so I add Amount::fromRawDouble next to fromDouble, which now delegates to it. Tests should pin down the date and document filters, that unticked rows stay untouched, and the rounding of the apportioned amounts. They should also check that an error midway leaves earlier copies changed and later ones intact.